The editor's source files each keep their own private copy of the same small helpers: converting file names between engine strings (local 8-bit) and Qt strings, and quietly deleting a file. The copies have already drifted apart, since some skip an empty path and some do not. I want a single shared definition that every editor file uses. Behaviour should stay the same, so a future fix to file-name handling or clean-up happens in one place.

This file defines `Q`, `S` and a `RemoveFile` helper in an anonymous namespace. `RemoveFile` returns early on an empty path and otherwise calls `fs::remove` with an error_code, so failures are ignored. It is used to drop the workspace peaks file when closing a document whose modification state is not the unchanged one, and to discard the partial copy in `CopyWithProgress` when the copy throws, the finish step fails, or the final replace fails. The same bodies appear in the peaks, transport, editing, display and other document files. Some of those `RemoveFile` copies leave out the empty-path check, which is how the drift starts.

I'll make `Q` and `S` inline functions in `arl::editor`, next to `ShowDisplayError` in the editor-window header, so they need no separate definition. `RemoveFile` goes into `arl::editor` beside the file-job helpers, keeping the empty-path early return. Here I bring in `Q` and `S` with using-declarations, since they appear all through the file. I call `arl::editor::RemoveFile` fully qualified so it is clear at each call site which helper runs. The early return, and the fact that errors are still swallowed, keep this file's behaviour unchanged. For the copies that lacked the check, `fs::remove` on an empty path with an error_code should also do nothing. Every file that drops its local copy must include the file-jobs header; this file probably already does for `ed::MoveFileReplacing`, but that still needs a look. A check should confirm that the build has no duplicate or ambiguous symbols, and that a failed copy still leaves no partial file behind.